Text files that come from a data card or a PC program lose their accented letters when they are read in. The line reader clears bit 7 of every byte as if it came off a serial line, so names and codes with à, è, ù, °, “ ” and similar come out garbled. Such files may be ASCII, UTF-8 (with or without a byte-order mark), Windows-1252 or code page 437, and nobody says which. The text should arrive as UTF-8 with its letters intact, whether the file is held whole or read a block at a time, and it must never fail on odd bytes.

Today per_riga_ril clears bit 7 of every byte, so a byte 8D counts as a CR. It turns every CR into an LF, drops the 1A bytes and cuts the text at each LF. That is right for a serial line, where bit 7 is parity or noise, but wrong for a file read in. The codepage module already converts to and from code page 437 and Windows-1252 and validates UTF-8. What it lacks is a way to tell a file's encoding from its bytes and then turn any of them into UTF-8.

Asking the user for the encoding or always assuming Windows-1252 would both be worse than guessing well. So codifica_di checks in order. Bytes that never pass 0x7F are ASCII. Bytes that are valid UTF-8 count as UTF-8, since high bytes rarely form UTF-8 by chance. A byte that Windows-1252 leaves unassigned (81, 8D, 8F, 90, 9D) means code page 437. Otherwise I count the common accented letters each code page would give and pick code page 437 only when it wins outright, so a tie stays Windows-1252. in_utf8 drops a byte-order mark and turns malformed UTF-8 or an unassigned 1252 byte into U+FFFD, so it cannot fail.

For files streamed in blocks, TestoUtf8 waits for the first block with a high byte before deciding the encoding. It holds back a UTF-8 sequence that a block's end cuts, because deciding on a split sequence would misread it, and fine() flushes whatever is left. per_riga_ril then needs to keep pure-ASCII text on the old path and keep letters in UTF-8 lines. A table test should pin down each encoding, the byte-order mark, the tie rule and the U+FFFD cases. A fuzz target should check that the output is always valid UTF-8, both whole and in 7-byte blocks.